Starting the game should follow the settings stored by the set-up utility. Today the engine opens whatever window size its caller passes and always grabs the mouse. The stored window size, the fullscreen choice, the option to leave the mouse free, the low texture detail choice and joystick use should all take effect. If the stored size is unusable, or the video mode is refused, the game should say why on stderr and open a 640x480 window instead of quitting. Without this, a bad or too-large stored setting can leave the player with no game at all.

At present `setupengine` takes the caption, size and fullscreen flag from its caller. It calls `SDL_WM_GrabInput(SDL_GRAB_ON)` without condition twice: once before the video mode, and again after the off/on dance that works around SDL 1.2 over SDL2. Focus regain in the event code also grabs without condition. Nothing reads the stored configuration here, so the player's choices never reach startup. I want a single entry point that loads the config and then drives `setupengine`.

The new entry point calls `loadconfig`. From the config it sets `mouselocked` and `lowtexturedetail`, and it does this before any texture or window work, so those loads see the right values. The height goes through `settledheight`, so I get the same figure the set-up utility settles on. A size is usable only if both sides are positive and no larger than `largestwindowside`. Otherwise I print a line naming the stored size and go straight to 640x480. Every grab in `setupengine`, and the one in `regainfocus`, becomes conditional on `mouselocked`. `lockmouse` covers later changes. Mouse motion is handed out only while the window is active and the mouse is locked, so an unlocked pointer does not also turn the view.

The fallback after a failed `setupengine` needs care. Retrying on any failure would be wrong: if `SDL_Init` itself fails, a smaller window will not help. So I record in `moderefused` that the failure came at the video mode, and I reset it at the start of each call. I retry only then, and not when the first attempt was already 640x480 windowed, since the same request would just fail again. The retry is always windowed. The message reuses `setupfailure()`, which still holds the text for the refused mode. I prefix messages with `program_invocation_short_name`, which needs `<cerrno>` with glibc.

Other things move with this. After a successful setup I call `setupframetiming`. `swapbuffers` leaves this file, probably to live next to the frame timing, and its callers still need a check. When the config asks for it, the joystick is set up after the window, and `shutdownengine` now calls `shutdownjoystick` before quitting SDL. I still need to check that `shutdownjoystick` is harmless when no joystick was opened, and that `setupengine` stays usable for callers that bypass the config.

Tests should cover these cases. A stored size of zero, a negative size, or one above `largestwindowside` gives one stderr line and a 640x480 window. A refused mode at a valid stored size retries once, windowed at 640x480. A refused 640x480 windowed mode does not retry. An `SDL_Init` failure returns 0 without a retry. With `mouseunlocked` set, input is never grabbed at startup or on focus regain, and `mousemotion` stays zero.